When a program fails to write one of its output files (a full disk, for instance), the error is reported, but the run then stops pushing its other files to disk. One failed file can leave a second file unwritten, and the user is never told about it. Every output file should still be written after a failure. Each file that fails should be named exactly once, followed by a single pause before the program ends.

Right now `runProgram` passes the body to `attempt`, which catches a `FileError`, reports it, holds and returns false. The finish step runs only when the body succeeded. So when the body dies on a write, nothing is flushed. A single finish step that flushes both files also stops at the first failure, so the record file never gets written once the answers file fails. I'll replace `attempt` with a small `Steps` object. It runs each step in turn, swallows `StopRun`, and reports a `FileError` unless a file with that name has already been reported. `runProgram` will take a vector of finish steps and run all of them, whatever happened before. After that, it holds once, and only if anything was reported. End of input during the hold is still a normal end.

Deduplicating by name matters. The body can fail on the answers file, and flushing that file then fails again the same way. The user should see it once, not twice. Holding per step would mean one keypress per error, so the single hold waits until the end. I'll keep a one-function overload that wraps its argument in a vector, so existing callers still compile. An empty function is skipped. Vegmatch has to pass separate steps that call `flushAnswers` and `flushRecord`. In the existing test, `finished` moves to 1. A new test should check that both failing files are named once each, in order, before one hold, and that no input is left unread.